A 32-bit BMP with an alpha mask, where only some pixels have nonzero alpha, decodes wrongly when only part of the picture is requested. If the requested window leaves out every pixel that has alpha, the decoder decides the alpha channel is an empty writer's slip and makes the window opaque. The decoder should give the same transparency as the full decode. The test cases should also cover this.

The decoder has a rule in DecodeBmpPixels. When useAlpha is set but no decoded pixel has nonzero alpha, it ORs Opaque into every pixel, because a mask that is zero everywhere is more likely a mistake than an invisible image. The trouble is that anyAlpha is worked out only from the pixels that were decoded. When out is a window and not the whole picture, the check answers a narrower question than the rule means. A picture whose alpha lives only outside the window then comes out opaque, which differs from what a full decode gives. I'm keeping the rule and widening the evidence. When anyAlpha is still false and !out.Whole(), I scan every row of the pixel data with L.Alpha.Get, reading U16 or U32 by bpp, and stop at the first nonzero value. Rows are found from L.PixelStart plus stride times row. The scan runs only for a window in which no decoded pixel has alpha, so whole decodes and windows with alpha cost nothing extra.

For the test I'm adding a 32-bit V5 bitfields case where only column 0 has alpha 0xFF and every other pixel has alpha 0. The expected output keeps alpha 0 outside that column. The comment states the point: this has to hold in a window that leaves the first column out. The existing zero-alpha-everywhere case still pins down the opaque fallback.